The tahsilatNotUzunlugu test is meant to show that a 200-character Turkish note fits in TL_NOT. It does not build a string of 'ş' as intended: the character is outside Latin-1, the literal draws a compiler warning, and the test checks the wrong text. It should insert 200 real 'ş' characters.

The test inserts one tahsilat row whose TL_NOT is 200 copies of a character and expects success. It then expects db::Error for 201 copies of 'a'. The first value is built with QLatin1Char('ş'), but 'ş' is U+015F and has no Latin-1 form. In a UTF-8 source file, 'ş' as a plain char literal spans two bytes, so it is a multi-character constant with an implementation-defined value that gets squeezed into one char. Qt then reads that byte as some Latin-1 character, so the string is not 'ş' at all. The point of the check, that the length limit counts characters and not UTF-8 bytes, is never exercised.

I'm switching to QChar(u'ş'). A char16_t literal holds U+015F exactly, because it is in the BMP and fits in a single UTF-16 unit. I'm leaving the 201-character 'a' case as QLatin1Char, since 'a' is plain ASCII.